The FTP mirror's server steps still write on assumptions that do not hold.

Step 3 follows links when it lists the server, and later writes can pass through them. It mends the copies an interrupted replacement left even in an emulated run. It can claim a copy-like name that is really the user's own file, or one that two pages of a folder could own. Uploads go on into a folder that could not be created. A replaced page loses the mode it had.

The mirror should never write through a link. An emulation should only report what a real run would mend. The user's files should be left alone, and pages should keep their modes.

Today scanServerFolder lists the tree below serverFolder, each folder once, and mends copies as it goes. It puts an old copy without its page back under the page's name. A backup copy wins over the page. New copies, and old copies beside their page, go to leftovers. The header says the putting back happens "in emulated runs too", because that is what the server held. The old pageOf resolves a copy's page in two ways: from the page named in the copy's name, or from the first entry on either side whose copy name it is. It takes the first match and does not ask whether another name in the folder could also claim that copy. Nothing in the step's result tells steps 5 and 6 about links it saw.

The problems follow from this. An emulation should change nothing, so mending must be gated. I'll pass a `mends` flag; with it false, the scan only reports. A name shaped like a copy is not ours when the local side holds that exact name. The same goes when it sits in a local path step 1 kept. In both cases it is the user's file, so I need keptLocalPaths in step 3, not only step 4. A copy that two names of its folder could own is ambiguous, and it should be left alone rather than guessed at. Pages whose copy name collides with another name in their folder cannot use copies at all. They must be stored under their own names, so step 6 has to know which pages they are.

I am bundling this knowledge into one struct, _kqFtpCautions. It holds a set of link paths and a set of paths without copies, both server paths. The alternative is flagging entries inside _kqFtpEntryList. But links are not mirrored entries, and the plan in step 4 would have to carry the flags through. A separate set keyed by path stays out of the planning and is cheap to check. QSet gives the lookup, so the header needs it included.

Step 5 deletes a link by DELE, which removes only the link and not what it points at. When that succeeds, the link no longer stands, and deleteOnServer takes it out of cautions. That is why it takes cautions by reference. For that, sendDeletion must report success, so it now returns a bool. In step 6, uploadToServer takes the cautions read-only and never writes through a listed link. It also skips everything below a folder whose MKD failed. The listing showed no folder there, so whatever stands in its place is unknown, and it may be a link. So createFolder returns whether the folder stands. The replacement should also keep the mode the listing showed, which brings SITE CHMOD into play. A server that refuses it must not break the upload.

Edge cases to think about:
- A link that step 5 fails to delete stays in cautions, and writes below it are still refused.
- A dot page's copy from an earlier version ("kqtestFtp-old..htpasswd") is served though its page is not. The new servedThoughItsPageIsNot helper in the scan code exists for this case.
- Leftover removal stays first in step 5. It is now driven by a table of kinds, not repeated calls.

Tests should pin down several behaviours:
- An emulated run against a tree with an interrupted replacement leaves the server byte-for-byte unchanged, but logs the mend.
- A server symlink to a folder outside the tree gets no uploads through it, and is deleted as a link when the plan drops it.
- A user file named like a copy survives.
- An ambiguous copy survives.
- A replaced page keeps its mode, checked with stat.
- Servers that refuse renames or SITE CHMOD still finish.

I'll keep a command log per test, cleared in clear(), to assert which commands were sent.